If another program rewrites the history file while the modify form is open, saving the edit can probably overwrite that program's work without any warning. When the file has changed underneath the form, the edit should be refused with a clear message that names the file and says the change was not saved. The other program's file must stay as it is, and the table should then be loaded from that file.

Today `modifyData` takes the record number, shows the form, reads the edited fields and writes the record back. As far as I can tell, nothing checks whether the file on disk still matches what the table was loaded from. A rewrite by another program during the form's wait is therefore probably lost when the edit is saved. Locking the file for the whole edit would not help, because the other program does not take part in any lock. Merging is also out, because after a rewrite a record number may point somewhere else. So the plan is to check at save time: if the file differs from what was loaded, skip the write, show "FILE CHANGED BY ANOTHER PROGRAM (XYZ.STK)" and "YOUR CHANGE WAS NOT SAVED - PRESS ANY KEY TO CONTINUE", wait for a key, and then reload so the table reflects the new file. The save path in `modifyData` and its reload step both need to change, and that still needs a careful look.

The test writes a three-record file the first time the form waits with the cursor at row 10, column 47. It captures rows 12 to 14 as soon as the message appears and checks their exact text. It also checks that the file's bytes are untouched, that `recordCount` is 3 after the reload, that "INITIALIZING XYZ" is shown, and that the final "x" is consumed as the key press.